A scrape of the fleet metrics builds every metric family for every board before any of it goes out. With a large fleet, each scrape therefore holds the whole exposition in memory at once, and that peak grows with the number of boards. The metrics should still come out in the same Prometheus text format, with the same series, labels and units. But a scrape should only hold one metric family's series at a time, so that memory stays bounded as the fleet grows.

Today the header declares a FleetCollectable, a prometheus::Collectable holding a Fleet pointer. Its Collect() returns a std::vector of MetricFamily, and fleetFamilies(snap, now) builds that vector for a whole snapshot. The metrics server asks for the complete vector at each scrape and serializes it afterwards. That is the cause: every family for every board is alive at the same moment. I will drop the Collectable and the vector. In their place I will expose a family count and a function that builds family i from a snapshot taken at now. A writer, fleetWriteMetrics, renders each family to text and hands it to a callback. The callback is a plain function pointer with a void* for context, and the writer stops and returns false as soon as the callback returns false, so a client that hangs up ends the scrape early. I could have kept Collectable and only trimmed the families, but the prometheus registry still gathers every collectable's result into one vector before writing, so the peak would stay.

The server side probably needs rework to take the snapshot itself and stream chunks through the callback; that still needs a look. The snapshot comes out of fleet.h and is taken once, so every family is built from the same readings. Tests should check three things: the concatenated output matches what the old fleetFamilies produced, a false from write stops further calls, and an index at or past fleetFamilyCount() is never requested.